The undo history records each action as a bare integer. Tests have to compare against magic numbers, such as 0 for a width change, which no reader can check. Opening a folder should also fail with the message "not a regular file" instead of the OS error "Is a directory".

The undo list entries store their action as a plain integer. Tests check things like Entry(i).Action == 0 to find the width change, and other tests compare against 12, 22, 27 and similar values. The meaning of each number lives only in the code that records it, so a renumbering would quietly break these checks. The model is moving to a named history kind, and GlyphChanged, RecordUndo and the entry's Action now take THistoryKind values. The tests have to compare against names such as THistoryKind::WidthChanged rather than casting to int. That way the comparison stays type-checked, and the scan for a width entry reads clearly.

The failed-open test for a folder now expects "not a regular file". Opening probably checks the file type before reading, so it no longer reports the system's "Is a directory" text. The row still has to show that a failed open leaves the font untouched. The pipe row is guarded by #ifndef _WIN32 and needs a look too, since the same type check may change its message as well.